The main dialog's right-click popup menu (About, Help, Home and so on) shows in the desktop's default style. It looks out of place against the dark skinned window. The menu should use the skin's dark colours, with a clear highlight on the hovered item and matching separators.

In OnInitDialog, m_menuPopup is created as a plain QMenu parented to the dialog, and its actions are added right away. Nothing sets its look, so it takes the platform or application style. That gives a light menu next to the dark skinned dialog. I want to style just this menu, not the whole application, so I'll set a stylesheet on m_menuPopup itself right after creating it. A global or dialog-wide stylesheet could spill onto other widgets that probably depend on the default style. I'll cover the menu background, text colour and border, item padding, the selected-item highlight, and the separator. The separator rule only matters if a separator is added somewhere in the menu, which still needs a look.

Setting the stylesheet before the actions are added keeps it simple, though Qt applies it either way. A test can't easily check the colours. It should at least confirm the menu still opens and each action still sends its command through OnMenuCommand.